Names written into a project's SampleData block and distance-matrix labels are copied exactly as they came in. A name with an inner blank, a tab, a '#', a '}' or a control character can then be split or misread when the project is read back. The reader also ends a taxon name only at a space, not at a tab. Exporting and re-importing should give back the same names.

On the read side, a taxon line takes its name from just after the "#" up to the first space, and only spaces are skipped before the data. A tab between name and data therefore ends up inside the name, and a tab before the data becomes part of the sequence. On the write side, `names[i]` goes straight into each "name 1 sequence" record and into the distance-matrix label line. An inner blank there gives a record whose name the next read cuts short, and a '}' can probably end the SampleData block too early. The other writers do not yet send their names through `imp_exp::record_name` either. I'm reworking that helper so it keeps the padding blanks at either end, turns inner blanks and tabs into '_', and still replaces '#', '}', 0x7f and control characters.

Quoting names would also work, but the reader has no quoting, so mapping names onto what the reader accepts is simpler. I'll call `record_name` for both the records and the matrix labels, and make the reader treat tab like space, both when ending the name and when skipping to the data. `names_unique` elsewhere then keys on the same mapping, so names like "a b" and "a_b" count as repeats. Tests should cover: a taxon line with a tab after the name, a name with an inner blank written as "a_b", '}' and '#' becoming '_', the same form in the matrix labels, and a name made only of blanks left unchanged.